The expected layout of every PNR record type (tag, target table, row capacity, and which line positions fill each inserted column) is written out only inside the layout unit test. A new end-to-end test runs the built loader on generated files and reads the tables back. It needs exactly the same knowledge to check what landed in each column. Copying the table would let the two drift apart. The expectations should live in one place that both tests use. The layout test should also start checking each type's column prefix, which it does not check today.

Today the layout test keeps everything local. An `Expected` struct holds a tag, a table name, a row count and a slot string, and the `kExpected` array lists each record type in insert order. Two shared strings, `kNumberedText` and `kNumberedCodedText`, cover the types that share a shape. `parse_slots` splits a slot string with an `istringstream` into `SlotSource` values. In that notation, "=??" stands for the type's own tag as a constant, "=XY" is a literal constant, "-" is a column no line position fills (first and last left at 0), and "a-b" or "a" is a position range. The first test compares tag, table and row capacity with the array. The second walks every line length against the parsed slots.

I am adding a program-level test that generates PNR files, runs the loader against SQLite and PostgreSQL, and reads the tables back. To say what a row should hold, it needs each kind's table and the positions behind each column, which is exactly this table and this parser. That is why the data and the parsing belong in a shared test header. I'll call it `pnr_expectations.h`, with `pnr_kinds()` returning the entries and `slot_sources()` doing what `parse_slots` did. The program test's generated-file record, `PnrFile` with a name and contents, probably fits there too, since it also includes that header.

One alternative the code suggests is to build the expectations from `pnr_record_types()` itself. That would make the layout test compare the production layouts with themselves and catch nothing, so the hand-written table stays independent. Another is to copy the array into the new test. That saves a header now, but the first layout fix would then be made in one copy and not the other. I keep the entries as they stand, including the oddly overlapping or repeated ranges in a couple of rows. Changing them is a separate question from moving them.

While the entries get a home of their own, I'm giving each one a column prefix. The first test can then compare `column_prefix` as well as tag, table and `row_capacity`. The program test will need the prefix to name columns when it reads tables back, and the layout test should pin it down rather than assume it.

Some details have to survive the move. "=??" has to keep resolving to the entry's own tag, so `slot_sources` needs the whole entry and not just the string. A "-" slot must still come out with first and last both zero, because the length-walking test takes its longest line from the largest `last`, and a wrongly parsed dash would stretch that. The order of `pnr_kinds()` has to stay the insert order, because the first test compares by index. In the layout test itself, `<sstream>` goes away with the parser, the loops switch to `pnr_kinds()`, and the size assertion compares against `kinds.size()` rather than `std::size(kExpected)`.

The tests should pin down three things. The type list and the kinds agree one to one in order on tag, table, prefix and capacity. Every type still has as many inserted columns as its slot list has entries. The per-length checks keep passing unchanged, which shows the parsing did not shift during the move. The program test then relies on the same data, so a layout error shows up in both places from a single source.